In skinned date-time pickers, the drop-down arrow button misbehaves around its calendar. When the arrow is clicked, the calendar opens, and the pointer then moves off the button, the arrow stays drawn as hot after the calendar closes. Clicking the arrow also seems to pull focus away from the open calendar, so picking a date can fail. The arrow should be highlighted only while the pointer is actually over it, and the calendar should react to a pick.

Today TArrowButton tracks hover through MouseEnter and MouseLeave, which set and clear scMouseIn and repaint. LButtonUp calls SetFocus on hwnd whenever the focus is elsewhere. A date-time picker opens its month calendar on the button press. The calendar takes focus and captures the mouse, and then LButtonUp takes the focus straight back, so the calendar no longer hears the click that picks a date. While the calendar holds the mouse, the arrow also never gets its leave notification, so scMouseIn stays set after the calendar closes. My fix in LButtonUp is to ask hwnd for its calendar with DTM_GETMONTHCAL and leave the focus alone while that window exists and is visible. I keep the old SetFocus path for every other case.

For hover, I could try to re-arm mouse tracking. But capture means no tracking message arrives at the right moment, so polling the real pointer position at known points is simpler. I am adding a public CheckPointer method. It reads GetCursorPos and counts the pointer as over the button when WindowFromPoint returns the arrow's window and hwnd is enabled. It calls MouseEnter or MouseLeave only when that differs from scMouseIn, so there are no redundant repaints. It also returns early when there is no window yet. TSkinDateTime::AfterProc calls it on CN_NOTIFY for DTN_CLOSEUP and DTN_DROPDOWN, and only when both arrow and the header are non-null. A test should open the calendar, move the pointer away, close it and expect the arrow not hot. Picking a date in an open calendar should work.